Call lowering passes callee names around as std::string and looks up function records by that text. On most calls this builds temporary strings and hashes names repeatedly. Calls and inline expansion should look functions up by the interned symbol the caller already has, with no change in behaviour or messages.

Today InlineExpansion::EmitInlineFunctionCall takes the qualified name as a const std::string&. It uses that one string for several jobs: looking up Gen.State.Functions (twice), the recursion check through InlineFacts::IsExpansionActive, recording in WarnedFunctions, and the argument-count error text. The call-lowering side (CallLowering, TryEmitBuiltinCall) is moving to ir::Symbol. So I want the header to take ir::Symbol key in place of the string. The function records can then be found by symbol. The text from key.View() still serves the composed names and the messages.

IsExpansionActive only compares the key against the FunctionName of each InlineStack entry that guards recursion, so a std::string_view is enough, and the std::string overload goes away. This header needs ir/Symbol.h. Where a std::string is still required, as in the WarnedFunctions insert and the error concatenation, I build one from the view. A test should confirm several things stay the same: recursion is refused as before, the deprecation warning is printed once per function, the arity message text is unchanged, and methods expanded under the name of their outlined version still find no matching record.